Document classes have no place in the shared archive and tree contract suites. Risk levels, user-defined classes and dictionaries, executive-item classes and scene-item classes already run through them, and document classes should be held to the same rules. That covers add, edit, check and batch-delete codes, "used by document" protection, cache sync, list and reader behaviour, the database-failure 90902 answer with its log messages, and the seeded-class tree rules. The route group also needs to be registered so the document class endpoints are reachable. Without this, document class regressions go uncaught.

The archive contract suite builds its list of archives in Archives() and instantiates ArchiveContract over "rl", "udc", "udd", "eic" and "sic". Each entry is a Tree(...) description with a prefix, display name, table, two codes, a simp cache name and a reader. Optional usage checks are added through ByColumn, and a log block holds the exact messages expected on failure. Document classes are a tree-shaped archive like eic and sic, so I am adding a "dc" entry in that style instead of writing a separate suite. I am also pulling in dao/pg/documentClass.h so the reader can point at pg::SimpDocClass::GetSDCInfoByID.

The codes 11700 and 11701 go into Tree. The usage check is ByColumn on table "document", column dc_id, with code 80025. I also set useTable to "document", which the other entries don't appear to set, probably because the default table naming doesn't fit here. The log strings have to match what the DocumentClass handlers write, so I need to check them against that code. That includes the existing "eidting" misspelling in the batch-other message, because the test compares the text exactly.

In the tree rules suite, dc uses 11702, 10902 and 11701, the "DocumentClass.Delete Other User Edit" message and ids {540, 525}. DCRoute is registered in RegisterGroups so the endpoints exist at all. The tests should pin down that every database failure answers 90902 with the listed log text, and that deleting a class still referenced from document is refused with 80025.